The subtitle rendering and title-file code still finds its work folder through a single process-wide program-folder lookup instead of being told which folder to use. As a result, the subtitle panel and its tests are tied to global state. Tests can only steer file locations by relying on whatever that global points to, and there is no clean way to aim a panel or a conversion at a particular folder. The subtitle code and its tests should work with an explicitly supplied work folder, so that each test runs against its own temporary folder.

Today the subtitle render tests call `ConvertSubtitleStatic`, `ConvertSubtitleScroll` and `LoadTitlePageImage` with `ProgramFolder()` as the first argument. The `Page(k)` helper in `SubtitleRenderTest` does the same when it loads a strip from "Title1.imf". The fixture derives from `TempProgramFolderTest`, so these calls work only because that fixture has redirected the global program folder to a temporary directory. `ReadFile("Title1.imf")` then reads from the same place. The coupling is implicit: nothing in a call says which folder it touches.

I am pushing the work folder down as an explicit dependency across the subtitle code. `SubtitlePanel` will take a `const WorkFolder&`, along with a `Prompter&`, in its constructor. It will hand `folder_` to `SaveTitleText`, `LoadTitlePageImage`, `WriteTitlePageHeaders` and `LoadTitleAreaFiles`. `DecodeImfPageImage` gains a folder parameter, which it did not have before. The test fixture base already exposes a `folder_` member: the empty `SubtitleFilesTest` subclass uses it directly. So this test file only needs to pass `folder_` where it used to call `ProgramFolder()`.

I could leave the tests on `ProgramFolder()` while the production signatures stay the same. That would keep the hidden global alive, though, and the point is that callers say which folder they mean. Another option is to have each test build its own folder object. Using the fixture's single `folder_` is better, because it is the same directory that `ReadFile`, `WriteFile` and `FileExists` operate on. Assertions about the written files then still look where the conversion wrote. Whether those helpers themselves still lean on the global internally needs a look in the fixture, but the tests only depend on them agreeing with `folder_`.

The behaviour under test must not drift. The static-wrap rows still expect the same messages and page counts for max pages of 10, 5 and 2. The scroll tests still check the five header bytes and the page count byte at index 4. The blank-text case still expects one all-0xFF page. The colour test still writes through `ConvertSubtitleScroll` and reads back through `Page(1)`. Only the source of the folder changes. The `Page` helper's `EXPECT_EQ` now fits on one line, so I will collapse it.

Other call sites have to follow. Whatever constructs `SubtitlePanel` must now supply a folder and a prompter. `GuardCommand` is now called with `prompter_`, and `saveGuard_` is built from the prompter. Every caller of `DecodeImfPageImage` must pass a folder, and the page-image tests update accordingly. The scroll round-trip and title-file tests in another test file also switch `Save`, `ReadImfPage` and `SaveTitleText` to `folder_`. I should grep for any remaining `ProgramFolder()` use in subtitle code so that nothing still silently reads the global.

For tests, the existing assertions already pin down the important property: after conversion, the file read from the fixture's folder has the expected size and contents. That only holds if the folder passed in is where the output lands. I will keep `EXPECT_THROW` on a truncated file and the `NoFile`/`NoPage` statuses in the page-image tests, so the new folder parameter does not change error reporting. Ideally I will also add a check that a different folder object sees no file, but that is optional.